The resampler that lets a source render at its own rate is tested only for pitch and continuity. Nothing checks what it does near or past the band edge. A tone the output stream cannot carry may fold back as a different, audible pitch, and a low-rate source may leave images above its own band. I want a test that renders tones at several source rates, both inside and outside the band. Tones in the band must pass at their level within a tenth of a dB. Anything out of band must sit at least 60 dB down. The filter must meet this at a cost that is measured.

Today `SineSource` always plays `ToneHz` at whatever rate it is given. The one resampling test, `AToneKeepsItsPitchAndRunsOnAcrossBlocks`, checks the zero-crossing frequency, that there is no click, and the peak level. That shows the resampler keeps the timing right, but nothing about its filtering. The kernel uses `ZeroCrossings = 12` with a Blackman window, and its own comment claims only about 70 dB of stop band. With so few crossings the slope from pass band to stop band is probably wide. A 23.5 kHz tone from a 48 kHz source then sits inside the slope instead of past it, so it would fold back into the audible band barely attenuated.

My plan is to pin the behaviour down first with a test. `SineSource` gets an optional frequency, with the default left at `ToneHz` so the existing test is untouched. To measure one component I use a Goertzel filter on the left channel. It costs one pass and no FFT. I measure exactly `AudioRate` frames, and every case uses a whole number of Hz, so every component runs a whole number of cycles in the window and nothing leaks between bins. I skip the first tenth of a second so the filter's start-up transient is not measured. Levels are in dB relative to `Amplitude`, with a tiny floor so a perfect null does not take the log of zero.

The cases cover both directions. For downsampling, 48 kHz at 23500 Hz and 96 kHz at 30000 and 40000 Hz are above the output's Nyquist, so I measure at their fold. For 96 kHz at 40000 that fold is 44100 − 40000, probably because the output runs at 44.1 kHz. For upsampling, a 22050 Hz source at 8000 Hz is checked at its image, 22050 − 8000. Pass cases at 16, 18, 8 and 14 kHz sit below `PassBand` times the lower Nyquist and must come through within 0.1 dB. The stop cases must be under −60 dB. `Amplitude` stays well under the limiter's knee, so the limiter never affects what I measure.

To meet this I raise `ZeroCrossings` to 32. The slope then narrows to about 4 % of the cut-off, and the Blackman window keeps the stop band about 75 dB down. I keep the same window rather than trying another, because its stop band already clears 60 dB. What was too loose was the width of the slope, and more crossings fix exactly that.

Almost three times the taps makes `Convolve` the hot spot. Calling `Tap` for each tap redoes a `fabs`, a multiply and a cast to find the table index every time. But taps sit a whole source frame apart, which is `TableSteps` apart in the table, all at one fraction. So I compute the step and fraction once per output frame and walk two loops. One runs from the centre backwards at fraction + m; the other runs forwards at m − fraction, using the fraction's complement. When the fraction is exactly zero the forward loop must start at `TableSteps − step` with no interpolation, or it would read one point off. After that, `Tap` and its declaration go. The reads at `kernel[i + 1]` near the table's end need a look, to be sure the table keeps its spare final point.

I also add a resampled case to the mixer benchmark, at 22050, 48000 and 96000 Hz, so the cost of the longer filter shows up next to the plain mix. `ToneSource` has to report a rate for that. I will update the benchmark's header comment to match.